The settings dialog gives me no way to have alerts pushed to my phone or a chat channel. I want a place to enter an ntfy topic URL and a webhook URL that takes a JSON POST, each left empty when unused. A URL should only take effect once I stop typing, so a half-typed address never gets a notification.

The dialog header declares one page of widgets per tab (ZARVIK, Temp, Sensor, MAIL, Watch), and each tab has its own build method. Several free-text fields that feed settings, such as the limits and RemindMin, go through a SettledText member, so a value comes into force only after typing pauses. Nothing holds a push target. I'll add a sixth tab, TabPush, with Label20 and EdtNtfy for the ntfy topic and Label21 and EdtWebhook for the webhook. These get a buildPushTab method next to the others, plus SettledNtfy and SettledWebhook.

Routing the URLs through SettledText instead of binding them directly matters here. A direct binding would write every keystroke, so a partial URL could receive a push. The settings need new keys PushNtfy and PushWebhook. The new SettledText members also need to be added wherever the existing ones are listed: the binding table, the settle-on-finished loop, and settleTexts, and the new edits go into guardStoredTexts. Tests should check the tab order, the controls' layout, that a typed URL stays unstored until the pause, and that a webhook set by the program shows in the field.